A host embedding the assembler cannot reliably tell a source that could not be read to its end (a line over the reader's limit, a read error) from an ordinary failed assembly. Both give one error, and only the abort is meant to be logged at error level rather than info. A malformed .hex error offers only a full message mixing file, place and problem. A .hex file that fails to open is always reported as missing, whatever the real cause. Hosts need all three distinguished properly.

Today `ProgramBuilder::takeAbort` writes the one-line "Assembly of '…' aborted: …" text into `report_` and sets `errorCount_` to 1. From outside, that looks like an assembly with a single error. The command line wants to log it at error level, and the only way to recognise it now is to match the report text, which is fragile. I want `Program` to remember the abort in its own flag, set in `takeAbort` and exposed as `aborted()`. The test on the over-long line should then expect `aborted()` to be true for `huge` and false for `nul`.

For `HexFormatError`, `fail` pastes "line L, column C: problem" into the message. `loadHex` then catches the error and rethrows it with the path glued in front of `e.what()`. A caller wanting just the problem would have to parse that back out. Instead, the constructor should take the place prefix and the problem separately, build `what()` the same way, and keep the problem for a `problem()` accessor. `fail` passes an empty prefix, and `loadHex` passes "path: " plus `e.problem()`. The full message for bad.hex must stay byte-identical, and the test should also check `problem()` alone. Any other code that constructs `HexFormatError` with the old three-argument form needs a look.

In `loadHex`, a failed open always reports `no_such_file_or_directory`, even for a permission problem. I'll clear `errno` before constructing the ifstream and use it when set. Since ifstream isn't guaranteed to set `errno`, I'll fall back to `io_error` rather than claim a wrong reason.